When kestrix-cli runs under a German locale and writing its results fails (for example, stdout is /dev/full), the C library's error reason should appear in German with its non-ASCII letters intact. German users should get a fully German, correctly encoded error line.

The German catalogue test already checks that our own messages and the help come out in German while figures stay unchanged. The gap is the reason text that comes from the C library, such as the one strerror gives for a full device. That text only follows the locale if the program sets LC_MESSAGES from the environment. It could also reach stderr mangled, either as question marks or in the wrong encoding, if LC_CTYPE is not set or the string is converted again on output. I want to pin the whole line byte for byte, including "können" and "verfügbar".

The test runs the binary under env -i with only LANG=de_DE.UTF-8. It sends "generate -n 1" to /dev/full and captures stderr to a file. It expects a non-zero exit and exactly "kestrix-cli: Die Ergebnisse können nicht geschrieben werden: Auf dem Gerät ist kein Speicherplatz mehr verfügbar" followed by a newline. This relies on the de_DE locale being installed on the test machine, which still needs a check.